When someone pastes hand histories and one hand is cut before its summary, that hand keeps reading into the next header. If the next hand's header line was dropped, the whole next hand lands in the cut hand's text. The same happens with hands from older PokerStars clients when reading PokerStars text. A cut hand should hold only its own lines. Any other hand that follows it, including one with no header, should be set aside and not merged in.

Right now split_hand_blocks starts a new block at every header of the room. It also starts one at any line that begins with a header from HandHeaders::other_rooms. Nothing else ends a hand until the first blank line after a written summary line. So a hand cut before its summary swallows everything up to the next recognised header. When a forum poster drops the next hand's header line, that hand's body is read into the cut hand. PokerStars also lists only the Winamax marker, so a "PokerStars Game #" legacy hand can be absorbed the same way. Winamax already treats that legacy marker as a header it does not read.

Every hand prints its table line exactly once, directly after its header. I can use that as a second boundary: a line that starts with the table line, in a block that already holds one, closes the block. I'll widen the header list into headers the room does not read and add the legacy marker on the PokerStars side. The table text differs by room ("Table '" versus "Table: '"), so each room passes its own, reusing the constant its parser uses. Subtleties: the flag resets when a block closes. It must not be set when a room header later on the same line started a new block, because that table line is not the new block's. The check runs on every imported line, so comparing the first byte before starts_with keeps it cheap. Tests should show a cut hand followed by a headerless hand, an other-room hand or a legacy hand. The cut hand should read as it does alone, and the others should be set aside.